The CSS manager source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition. Several one-line accessors are packed onto a single line. Long expressions wrap differently from the rest of the codebase. This makes the file inconsistent with neighbouring sources and produces noisy reformatting churn whenever someone runs the formatter on it. The file should be brought into line with the project style. The generated style sheets must not change in any way.

The manager builds style sheets by starting from the base template, appending the highlight template and highlight style rules for every sheet except the note view, and then replacing `%@!…!@%` placeholders with values read from the user defaults. The logic is fine. The problem is purely layout. Function definitions put the opening brace on the signature line, and guards like `if (s < 10) return s + 1;` keep their body on the same line. The three template accessors are one-liners, as is `cssForBookView`. Neighbouring sources such as the user-defaults code, the keyed-archive code and the manager's own tests are being moved to the same conventions, so leaving this file alone would keep it the odd one out.

My plan is to apply the project's formatter configuration, probably a shared clang-format setup, rather than hand-editing to taste. That gives several changes. Opening braces of function definitions go on their own line. Single-statement bodies of `if` and `for` move to the next line without adding braces. Each accessor like `baseTemplate`, `highlightTemplate` and `highlightStyleRules` gets a proper body. Long calls such as the `static_cast` in `clampToInt` wrap after the opening parenthesis. I considered adding braces around the single-statement bodies, since some codebases require that. But the other files being reformatted keep them unbraced, and adding braces goes beyond a formatting pass.

The sensitive part is the string data. The base and highlight templates sit inside a `clang-format off` region that ends just before `kHighlightStyleRules`, and that guard must stay where it is. Reflowing those templates could change their bytes, and the tests pin their sizes at 2133 and 5125 characters and assert that the highlight template has no newline. `kHighlightStyleRules` is outside the guard and is built from two adjacent string literals. Moving them onto the declaration line and realigning the second one changes only whitespace between the literals, not inside them, so the concatenated value is identical. The same holds for the `kHeadings` array: its five placeholder strings just move across lines and keep their order.

I also need to confirm the edits stay whitespace-only. The ladder helpers `nextLadderSize` and `previousLadderSize` keep the same conditions and bounds, including the `kLadderTop - 1` cap and the `s < 10` threshold. `getFontHeightRelativeToBase` keeps its early return for a relative size of 3 or for a base above `kLadderTop - 1`. `buildSheet` keeps the `sheet != Sheet::NoteView` check before appending the highlight parts, and the final replacement loop over `values` does the same work. Nothing about the singleton in `sharedCSSManager` changes, and its comment stays.

Other files need the same treatment in the same pass so the style lands consistently. That includes the manager's tests, whose helper functions and `TEST_F` bodies get the brace placement and whose wrapped `QStringLiteral` arguments change continuation indent, plus the user-defaults and keyed-archive sources. Any other sources not yet formatted probably still need a look, but that can happen separately.

For verification, no new test is needed. The existing suite already pins down the output. The golden comparison of the book-view sheet with registered defaults, the template size and rule-count checks, the rule-count checks per sheet, and the exact body-rule strings for search results would all catch an accidental change to a literal. I will rebuild, run that suite, and check that the formatter reports no further changes on a second run.